The trailing comments on the TIM3 and TIM2 register writes in this firmware's main are padded much further right than the formatter's alignment produces. They should be aligned the way the formatter wants, so formatting checks pass and the timer-trigger work lands without unrelated style noise.

In main, the block that sets TIM3's CCR1, CCMR1 and CCER and TIM2's DIER and EGR carries comments padded to a wide column. The preceding PSC and ARR lines inside the loop use their own spacing, and the bare writes that follow have no comments. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run, so this padding is probably left over from earlier hand alignment. I'm already touching the timer code to route update, enable, reset and compare events out as trigger signals to ADC1, and the IWDG register table gets the same kind of comment re-alignment.

I only want to change whitespace. No register, value or order changes, so the program writes the same registers in the same sequence and behaves exactly as before. I'll let the formatter decide the column rather than picking one by hand. No test is needed for this file. The new TIM3 TRGO-to-ADC test covers the real behaviour change.